End-to-end tests can wait for the quillo binary's log only once, for the ready line at startup. A test that acts and then needs to see a later log line has no way to wait for it, so it must poll or sleep. Tests should be able to wait, with a timeout, for any line the running program logs, and read its log directly.

Today QuilloProcess is a namespace. start() makes a plain QProcess, sets QUILLO_LOG_TO_STDERR, starts it, and only after waitForStarted connects readyReadStandardError. That handler appends each chunk to a shared QByteArray, copies the whole buffer into a "quilloLog" dynamic property and passes the chunk on to our stderr. A qWaitFor over that buffer, up to 10 s, is the only wait. log() reads the property back. Because the waiting is inlined inside start(), no test can wait for a later line. Copying the full log into a property on every chunk is also wasteful. Connecting only after the process has started leaves a window in which early output is probably missed.

I'll turn QuilloProcess into a final subclass of QProcess that keeps m_log as a member. log() returns it by reference. A waitForLog(line, timeoutMs) wraps qWaitFor, with 10000 ms as the default. start() returns a unique_ptr to the subclass. It hooks stderr before calling QProcess::start and reuses waitForLog for the ready line, keeping the qFatal after 5 s and the warning. A subclass beats adding a free wait function, because the log belongs to the process object and nothing else has to find it. EndToEndTest::startQuillo and its callers switch to QuilloProcess *, and filesThatCannotBeReadKeepTheirNames reads quillo->log(). The existing tests should still pass, and a later line should be waitable after startup.